Two stream classes, PositionStream and PlatformEventStream, repeat the same block in six delivery paths. Each block emits itemQueued(), checks that the stream still exists, and then emits the specific signal. The guard against a receiver destroying the stream is easy to get wrong when paths are added or edited. The behaviour should stay the same, with that logic kept in one place.

Every delivery path in PositionStream (onEvent, onError, onFinished) and in PlatformEventStream (deliverEvent, deliverError, deliverDone) does the same thing. It builds a QPointer to this, emits itemQueued(), and emits the specific signal only if the pointer is still non-null. The guard is there because a slot connected to itemQueued() may delete the stream, and emitting on a dead object would be undefined. Copying this guard six times invites a future path that forgets it.

I'll add a template helper next to nextQueuedItem in the detail namespace. It takes the stream, a pointer to the member signal, and forwarded arguments, so each call site becomes one line. I deduce the signal's parameters and the passed arguments separately, so a call like error.code() converts implicitly, and I forward the arguments. A test should pin down two cases: deleting the stream inside an itemQueued() slot suppresses the second signal without crashing, and otherwise both signals fire in order with the right arguments, including the zero-argument finished().